The Steps window does not keep up with the calculator's settings at the moment they change. Picking another output format or Zero Out refreshes it only after a later pass of the event loop. A hidden window gives no sign of whether its text is out of date. Escape pressed during exact steps is seen only after a pause since the last check, so an early press is missed. Space in the input pane should do nothing and should not open the window. The window should refresh at once when shown, and catch up when shown again after being hidden.

Today the output-format test only passes because it calls Fl::check() after picking Rational and again after Zero Out. That tells me the window is rewritten on a pass of the event loop, not by the callback. The Escape test has the same kind of crutch: it sleeps 60 ms before queueing the Escape, because the stop poll looks for events only after a pause. Both tests end up depending on timing and the event loop rather than on what the code promises.

What I want is a direct path. The callbacks for a new main line, another output format or Zero Out announce the change through the seam, which calls follow() on the steps window if there is one. A shown window writes its document again right there. A hidden window is not written; it is only marked stale. It is written when it is shown again, either through the frame's FL_SHOW handling or through the Steps menu item. A resize to another width also calls follow(), since the HTML line width depends on it.

I prefer this to two alternatives the code invites. Keeping a deferred refresh on a timeout leaves tests guessing when the text settles. Rewriting hidden windows on every setting does work nobody sees and can start a long exact computation behind the reader's back. The stale mark makes the hidden case observable, which also makes it testable through a stale() query.

For Escape, the stop poll's first look in a computation should read pending events, however recently the previous computation looked. That lets me drop the sleep and the thread include. The comment on the test should say the Escape waits at the X server and the first look reads it.

On tests, I factor the setup into showComputedInverse(). It enters the inverse, opens Steps, chooses "As computed" and returns the matching view. The output-format test then checks, with no Fl::check(), that the shown text equals expected(view) after each setting, differs from the decimal text after Rational, leaves g_bZero_Out false, and ends with stale() false.

The new hidden-window test loops over Rational and Zero Out under SCOPED_TRACE. Each round it hides the window and checks it is not stale. It then picks the setting and checks the window is stale and its text unchanged. Picking Steps again must clear the stale mark and produce expected(view). Each setting is picked once in the loop, so the second round starts from a different state than the first. The test ends by asserting g_bZero_Out is false.

I also extend the menu-and-pane test. Typing a space into the input pane must leave the window closed and the input line as it was, while the same key in the output pane still opens the window. The other side of this, that Space is a table row no menu displays, is covered in the menu tests and needs a check that the View menu still lists Steps with its shortcut.